Text files saved by editors that write a lone CR as the line end are read by SplitLines as one long line with CRs inside it. The config reader's Line Input already splits on CR LF, LF or a lone CR. Every file the program reads should follow that same rule, so the readers agree.

SplitLines today splits only on '\n' and drops a CR that comes just before it. A lone CR therefore stays inside a line, and "A\rB" comes back as one line. LectorConfig::LeeLinea has its own loop that does the right thing. It finds the next CR or LF, takes the text up to it, then steps over one CR and then one LF. So two rules are in use. Rather than patching SplitLines with a third copy of that loop, I'll lift the LeeLinea step into a shared NextLine(content, pos). It returns the line as a string_view and moves pos past the line's end. SplitLines just loops on it, and LeeLinea calls it too.

The edge cases need care. "A\r\r\nB" should give A, an empty line, then B. "A\n\rB" should also give an empty middle line, because only CR followed by LF is taken as one end. A trailing end must not add an empty line, so "\r" gives one empty line. A pos past the end should be clamped, giving an empty result with pos left at the size.

The tests should check SplitLines and a manual NextLine walk against the same table, plus that clamp. The header comments for ReadLines and LeeLinea need to point at this single rule.